Several rebuild tests in the simulation suite set up the same thing by hand. Each adds a USB bridge "u" with a given timing, puts two equal-sized disks in ports 0 and 1, and writes mirror records that mark one disk as the copy source. The copies differ only in the seconds, the sector count and which port is the source, so the real intent of each test gets lost in the setup. I'd like that arrangement built in one place and each test to state only what makes it different. The tests must still check exactly what they check now.

Three tests repeat the same six-line preamble: UnpluggingOrWarmBootingStopsTheCopyButClosingTheFrontEndDoesNot, TwoFrontEndsShareOneCopyAndEachSeesTheOthersRestart and ACopyWhoseServiceDiedResumesOnlyOntoTheSameDisks. Each calls add_usb("u", seconds), then add_disk for port 0 named "s" and port 1 named "t" with n sectors, then write_record on both ports with state 2, the record at n - 16, and the flag set on exactly one port. The first test flags port 1 and the other two flag port 0. The third also keeps the path of the source image so it can fill it with random data.

I'll add a fixture method next to write_record that takes the seconds, n and a source port that defaults to 0. It builds that layout, passing source == port as each record's flag, and returns st.port_image("u", source). Returning the source image covers the third test without a second lookup, and the others can ignore the result. I'm keeping the bridge and disk names fixed instead of parameterising them, because every caller uses "u", "s" and "t". Extra arguments would only hide that fact.

One ordering detail needs care. In the third test, the records used to be written after the random bytes, and now they are written before. The data goes to offset 0 with length 1 MiB, which is 2048 sectors, and to one sector at n - 20. The records sit at n - 16. None of these ranges overlap for n = 200000, so the order doesn't matter. I also need to check that port_image("u", 0) gives the same path that add_disk used to return. It probably does, since write_bytes elsewhere in the fixture already writes through port_image.

No behaviour changes, so the tests themselves are the check. All three should still pass unchanged, and the first should still exercise a copy from port 1 onto port 0. A quick reread should confirm that the flag for each port matches what each test previously wrote by hand.